The test-scene source offers only the single size it was built with, while real cameras list several sizes. Tests and demos that switch between picture sizes need the fake source to offer a few common camera sizes, plus its own, ordered smallest first.

FrameSource is gaining a way to report the sizes a source can deliver, listed smallest first. By default a source offers only its own format size. For the test scene that default is too thin, because anything that lets a user pick a size would see only one choice. So I'm overriding offeredSizes in TestSceneSource. It returns 320x240, 640x480 and 1280x720, and it also includes options_.width by options_.height when that size isn't already in the list. I'm putting the source's own size in place rather than appending it, so the order stays smallest first. The spot comes from std::find_if: it is before the first common size with a larger pixel area, and the area is computed in int64_t so it cannot overflow.

There are a few edge cases. A size that is already common is not added twice, which depends on FrameSize's defaulted operator==. A size larger than every common one gets appended, because find_if returns end(). The test should check the ordering for 800x600, which should fall between 640x480 and 1280x720. It should also check that a source with default options offers exactly the three common sizes.